The GBK conversion tests check each kind of character on its own. No case mixes plain ASCII runs with Chinese, the single-byte euro sign and unmappable characters in one string. A regression in how the converter moves between these kinds could go unnoticed.

The existing rows in TestGbk::conversion_data each cover one case:
- an emoji between ASCII letters,
- a Thai letter,
- a lone high surrogate at the end.

Each row gives the input, the expected GBK bytes and the text decoded back. Nothing checks a string where ASCII runs and double-byte runs alternate, with replacements in between. If the encoder handles runs of one kind at a time, which is probably how it works, the boundaries between runs are exactly where it could go wrong.

I want one row that crosses every such boundary. It uses markup around 张三, which should encode as D5C5 C8FD. Next comes €, which GBK holds as the single byte 0x80, so it must not turn into '?'. An emoji follows, and its surrogate pair must become a single '?'. Right after it comes a lone low surrogate, 0xDC00. It must not be paired with the emoji's low half, and it must give its own '?'. A final ASCII letter follows. Decoding the bytes back should give the same text, with the two question marks in place.